Two of the integration tests that kill the program partway through a write each carry their own copy of the same fork, chdir, exec, sleep, kill and waitpid sequence. Several test files also define an identical local helper that reads a file's bytes. The duplicated process code ignores a failed chdir. The tests should share one place to start the program, interrupt it with a signal and collect its wait status, and one shared file-reading helper.

In this output-files test, NothingLeftBehindWhenAWriteIsCutShort forks for every signal and delay. The child calls chdir into the temp dir without checking the result, then runs the binary with a hand-written execl argument list. The parent sleeps, calls kill and then waitpid. The exercise-folder test has the same block with different arguments. The support code already builds an argv for execv inside run_command. I will pull that into an argument_vector helper and add run_interrupted next to run_command. It takes the binary, the directory, a vector of arguments, the signal and the delay, and it returns the raw status, so exited_with and killed_by keep working as before. It differs from run_command on purpose: the output is not piped, because the tests only care about the status and the files left behind. If chdir fails, the child now exits with 126 rather than running in the wrong folder, which would have quietly passed the hidden-files check.

file_text is copied into at least three test files. I will move it into the temp-dir support header as an inline function and add the missing iterator include there. Then the local copies can go, along with the sys/wait.h, unistd.h and thread includes that only the inline fork code needed. I still need to confirm that each file that drops them gets thread or chrono from somewhere else, if it uses them. The tests' behaviour should not change. The same signals and delays must still give either a clean exit or death by that signal, with no hidden temp files left behind.